When a killed test is offered for recovery, the prompt should show when the interrupted attempt was saved. Today the recovery test accepts any date-like text in the question, in one locale's day/month/year shape. It should instead prove that the prompt shows the same saved-at timestamp recorded for the kept snapshot, in whatever format the program actually uses.

The test kills a run and checks that exactly one attempt file remains and no results CSV exists. It then restarts and checks that the recovery question mentions "Ann", "Sample" and "30 of 50 answered". The time is checked with a regex for a d/m/yyyy-style date followed by a space. That couples the test to the system locale's short date format. It also never proves the shown time belongs to this snapshot; any date in the text would pass.

I want the test to read the snapshot the way the program does, by calling findSnapshots on the "Interrupted tests" folder under the data folder. I'll assert there is exactly one entry and that its savedAt is non-empty, then require the question text to contain that exact string. This probably means the program builds the prompt from the same savedAt field, and I still need to check that findSnapshots exposes it that way. The lookup must run before Run starts, since recovery may move or consume the snapshot. Requiring a non-empty savedAt keeps the contains check from passing trivially.